The frame-only case, with no foundation reactions, is tested only on its solved displacements. Nothing checks what the run writes to the report and results outputs. Those outputs should be pinned exactly, with empty reaction and settlement sections under their headings, so that format regressions in the no-reaction path are caught.

The test FrameAloneSolvesStiffnessAgainstLoads already checks that DESP(3) and DESP(5) come out as 4/11 and 6/11 and that the other degrees of freedom stay zero. It says nothing about the text written to f.rep and f.res. With no reactions, the report should still print the " REACCIONES ESTIMADAS:" heading and the "NUDO, HUNDIMIENTO DEL NUDO" block with its "(m)" units line, both with nothing under them. It then prints the per-node displacement table for node 1. The results stream should hold the ComponentNames header, a values block with X, Y, Z for node 1, and "end values".

I'm comparing whole buffers with EXPECT_EQ instead of counting lines. A line count would let spacing, blank lines or the decimal format drift unnoticed. The empty sections are the edge case. Their exact blank-line layout is what I want fixed, because an empty loop is an easy place for a stray newline to appear or go missing. The expected digits, 0.363636 and 0.545455, are 4/11 and 6/11 printed to six decimals.